The CSV import reads standard input ("-") and ordinary files, but a named pipe does not work. Examples are a FIFO made with mkfifo or a shell process substitution such as <(zcat data.csv.gz). The input is read more than once: once to check its encoding, again for its separator, and again for its records. A pipe can be read only once, so the later passes see nothing. FIFOs should import just like standard input does. Also, a failed import of standard input should not leave its temporary file behind.

Today the `CsvInput` constructor handles "-" specially. It makes a temporary file with mkstemp, copies std::cin into it while `ScanUtf8` checks the encoding, and then treats that copy as `path_`. Any other name is opened in place. `ScanUtf8` is run on it with no copy, and the later passes probably reopen `path_` on their own. That works for a regular file but not for a FIFO. The encoding scan drains the pipe, so the later passes find it empty, or block waiting for a writer that has already gone.

My fix is to move the stdin copying into a private helper, `keepCopyOf(std::istream&)`. After the ifstream opens successfully, I check `fs::is_regular_file(path_)`, and for anything that is not a regular file I pass that stream to the helper. This reuses the path stdin already takes rather than adding separate handling for pipes. Regular files keep the cheaper in-place scan. The helper's error messages use `displayName_`, which is "standard input" for "-" and the given name otherwise, so either case reads correctly. A stream error from `ScanUtf8` on a FIFO propagates without the "cannot read <name>:" prefix that regular files get. I accept that.

The old stdin code has a leak. If `ScanUtf8` or the flush fails, the constructor throws after creating the temporary file, and because the destructor never runs for a throwing constructor, the file stays behind. The helper therefore wraps the copy step and removes `path_` (ignoring errors) before rethrowing. The header comment on the constructor should mention FIFOs. Tests should feed a FIFO and check that encoding, separator and records all come through. They should also check that the temporary file is gone after destruction, and that none remains after a failed read.